The tracker's native module and the serial engine module each carry their own copy of the same low-level thread helpers. One holds a Python threading.Lock for a scope. Another parks a worker thread when the runtime force-unwinds it at interpreter exit, because nanobind's call layer would otherwise swallow the unwind and abort the process. A third sleeps with the GIL released. Each copy has its own comment and its own libstdc++-only include. These copies can drift apart, and a fix to one is easily missed in the other. I want a single shared definition in the common Python-glue layer, with both modules using it and behaving exactly as they do now.

At present this file defines its own `HeldLock` class. The constructor calls `acquire()` on the lock object, which waits inside the runtime with the GIL let go. The destructor calls `release` through `PyObject_CallMethod`. If that call fails, the destructor reports it with `PyErr_WriteUnraisable` rather than throwing. The file also defines `HAND_PARK_ON_FORCED_UNWIND`. Under `__GLIBCXX__` it expands to a catch of `abi::__forced_unwind` that sleeps in a loop forever; elsewhere it expands to nothing. It needs `<cxxabi.h>` for that. The serial engine module carries a near-identical macro, the same guarded include, and a `pause_released` helper. That helper saves the thread state, sleeps, and restores it in the function body so that an exit-time unwind can pass through.

The cause is plain duplication. The two macro copies differ only in their comment wording and whitespace. A future correction, such as handling another standard library's unwind type, would have to be made twice. Both modules already include `pyglue/pyglue.hpp`, so the glue layer is the natural home. I put these worker-thread concerns in their own header, `pyglue/worker.hpp`, instead of growing the general glue header. Then only modules that start threads pull in `<cxxabi.h>`.

Another option is to keep a local copy in each file and just align the text. That leaves the real problem in place, so I reject it. Turning `HeldLock` into a function that takes a callback would change every call site's shape. It would also lose the RAII guarantee that the lock is released when an exception leaves the scope. I move the class unchanged into namespace `pg` and rename its uses to `pg::HeldLock`. The uses are in `update_id_receive_time`, in both places in `report_offline`, and in `check_all_ids_online`. The sleep helper gets the name `pg::sleep_released`, and the serial module calls it in place of `pause_released`. It must keep that module's early return for non-positive durations. It must also keep restoring the GIL in the function body rather than in a destructor, for the same exit-unwind reason.

The forced-unwind macro is the delicate part. This file still uses `HAND_PARK_ON_FORCED_UNWIND` in its check-thread and pause code, probably further down, so the shared header must define it under the same name with the same two expansions. I need to confirm that every remaining use in both files picks it up through the new include. I also need to check that no other translation unit keeps a private definition that would now collide with it. The `#include <thread>` and `<chrono>` usage the macro relies on must be available from the shared header itself, not from whatever a given caller happened to include.

Other places that probably need attention: any other native module with its own copy of these helpers should switch over as well. The build must list or install the new header wherever `pyglue.hpp` is handled. Removing `<cxxabi.h>` from this file is fine only if nothing else here names `abi::`. That needs a quick search.

For tests, I keep the behaviour observable from Python fixed. The tracker's `_lock` must be released after `update_id_receive_time` and `report_offline` return or raise, so a second acquire with a short timeout succeeds. Offline faults must still be reported only once per finger and kind. The interpreter must still exit cleanly while a tracker check thread and a serial worker are running, without abort. A serial read with a timeout must still let other Python threads run while it waits.